The SSE2 column loop that builds a NodeView reads each node twice. The vertex projection fetches x and y for four nodes at once, and the loop body then reads the flags of the same four nodes one at a time, masks them with kKindMask, and builds the four kind bytes by hand. This is a hot path, and the extra scalar loads and byte assembly cost time on every group of four. The kinds should come from the node data already fetched for the projection. The stored kinds, xs and ys must stay exactly as they are now, and the scalar tail is unaffected.

Right now Project_Four copies the adjacent pos_x and pos_y shorts of each of the four nodes into a 32-bit value, interleaves them into x0 y0 … x3 y3, subtracts the corner, scales, range-checks and stores xs and ys. It returns false and writes nothing when a product does not fit. After a true return, View_Nodes copies the results into the row views and then does four more scalar loads of n[q * down + flags]. It masks each with kKindMask and memcpys the four bytes into kinds + k. So every node's cache line is touched by two separate loads, and the kind bytes are put together with scalar work.

I will widen the per-node load instead. If I load 16 bytes starting at pos_x, lanes 0 and 1 are still x and y, so the existing unpacklo_epi32 / unpacklo_epi64 path needs no other change. The comment I am adding says the flags sit in lane 7, which means flags is pos_x + 7, and that is what this depends on. The load also then ends exactly at the flags short and does not read past the node's fields. I still need to check where the field offsets are defined. A static_assert tying flags to pos_x + 7 belongs near this function so that a later layout change breaks the build rather than giving silently wrong kinds.

To pull out the flags, I interleave the high halves: unpackhi_epi16 of p0 with p1 and of p2 with p3, then unpackhi_epi32 of those two. That leaves lanes 6 of all four nodes in the low 8 bytes and lanes 7 in the high 8 bytes, in node order. A byte shift by 8 moves the four flags into lanes 0 to 3. I mask with kKindMask, narrow with packus_epi16, take the low 32 bits, and memcpy them into kinds. packus saturates, so the masked value has to fit in a byte. I should check that kKindMask is at most 255, which it must already be for the static_cast<uint8_t> to be exact today. Going through cvtsi128_si32 and memcpy keeps the bytes in lane order, which is memory order. That keeps the promise the old comment made about byte order.

I am putting this inside Project_Four and not leaving it in the loop so the loaded registers get reused. The kinds store goes after the range check, together with the xs and ys stores, so the guarantee of writing nothing on false still holds: on a break, the scalar loop redoes those nodes. The function gains a kinds pointer, the header comment must mention it, and the single SSE2 call site passes kinds + k. Any other callers or template instantiations still need checking.

One aliasing point: the loop already copies xs and ys into locals before storing through the row pointers. The kinds are no longer read back in the loop, so nothing more is needed there. Unaligned 16-byte loads are fine with loadu. Because the load stops at the flags short, even the last node in the buffer is not overread, but this only holds if the offset relationship is true.

A test should build a grid whose nodes have flags values with bits both inside and outside kKindMask. It should also use ny values that are not multiples of four, and include cases that force the projection to bail out partway through. It then compares kinds, xs and ys from View_Nodes against the scalar path for both values of within.